When a port doesn't exist, the test fake reports only "Can't open /dev/ttyNOPE!" and gives no system reason, which the real backends do give. The fake should report the same reason the system gives ("No such file or directory"), so that tests check the full message users see.

Today PieceLine::open() returns NoSuchPort for an unknown name, or for an injected refusal, and leaves reason_ empty. DescribeFailure documents that it appends the reason to CannotOpen, for example "Can't open /dev/ttyUSB0! (No such file or directory)". Because the fake never sets a reason, the download test expects only "Can't open /dev/ttyNOPE!", and so do the parameterized failure cases. The fake is quieter than the real backends for a missing port, so the way the reason gets appended for a missing port is never covered by a test.

I'll set reason_ to "No such file or directory" on both NoSuchPort paths: the name mismatch, and an injected refusal_ that equals NoSuchPort. I'll keep it in a single constant so the two paths can't drift apart. Other injected refusals stay without a reason. Then I'll update the expected CannotOpen message in the DownloadTest port-failure table and in the parameterized port_does_not_exist case. The occupied and no-port-chosen expectations stay the same. Other tests that assert the bare "Can't open" text probably need the same update.